A few source lines, one in the story-event test and one in the new-weapon-list helper, run longer than the project's column limit. They should be rewrapped to fit, so the formatter stays clean and the code reads well in narrow views. Behaviour must not change.

The check after apply_story_event(*g, 23) in the EachChangeOnAFreshState test uses EXPECT_NE with a std::find over new_weapon_list, bounded by new_weapon_count, looking for weapon 99. The first argument pushes the line past the column limit. The matching guard in add_to_new_list has the same problem: it checks new_weapon_count against kShopWeapons and appends on one long line. Neither line has a logic fault. They only break the width rule.

I'll rewrap both the way the formatter would. For the assertion, I break right after the opening parenthesis of EXPECT_NE so that each argument sits on its own indented line. For the guard, I move the assignment under the if. I'm not adding braces or pulling the end pointer into a local variable, because that would go past a formatting fix. No new test is needed, since the existing assertions should still pass unchanged.